Several source files each keep their own copy of the small helpers that read fields out of protobuf-encoded parse trees: the last length-delimited field, the last varint field, and the node held by a Node message. The copies have already drifted: one returns nothing on malformed input and another does not. These readers should be defined once and behave the same in every file that uses them.

This file defines its own Node struct, node_of, bytes_field and varint_field on top of wire::Reader. Each field reader walks the whole message and keeps the last matching field, and varint_field returns 0 when the field is absent. The other file I am touching has near-identical copies, with last_bytes in place of bytes_field. The one real difference is that last_bytes returns nullopt when reader.malformed() is set, while the bytes_field here ignores that. Leaving the copies in place means the next fix lands in one file and not the other. So I am moving all four into the wire namespace, pulling them in here with using-declarations, and rewriting the other file's node_body on top of wire::node_of. The names stay the same, so call sites such as has_text do not change.

The shared bytes_field must pick one policy for malformed input. The call sites here and in the other file both need a look to confirm they tolerate whichever policy I choose. node_of returns kind 0 for "no node" when the first field is missing or is not length-delimited. node_body compares that kind against a real node kind, so that case still yields nullopt. Tests should pin down several behaviours. The last occurrence of a repeated field wins. An empty string that is written reads as present and empty, not as absent. A missing varint reads as 0. A Node whose first field is a varint gives kind 0. Truncated input behaves the same way from both files.